Host names written in different forms are treated as different sites. Examples are a name with non-ASCII letters, its xn-- IDNA form, and a percent-encoded spelling. Such links get dropped as off-site or fetched twice. Hosts should compare equal when they name the same site, and resolved links should carry one consistent host spelling.

ResolveLink rejects a link that names a host unless EqualsIgnoringCase(target.Host(), host) holds. It then lowers the scheme and the authority with LowerAsciiInPlace. That handles only ASCII case. A Cyrillic host in capitals, the same name in punycode, or a percent-escaped host all fail the comparison, and each survives as its own spelling. I want one canonical form: lowercase ASCII for plain names, and otherwise the host converted to UTF-8, percent-decoded, and passed through libidn2 in nontransitional mode with NFC input. SameHostName compares the two canonical forms and short-circuits on exact equality, so most pages never reach the library. For the returned link I switch the authority to LowerCaseInPlace. That probably lowers non-ASCII letters too, but it still needs a check against the page's charset.

ExtractLinks' foreign-base test, LimitSite, SiteHost and PageIdentity all compare or key on hosts, so they must use the same canonical form. Otherwise the site limit and de-duplication drift apart. In PageIdentity only the host part of the authority gets canonicalized; the user info and the port stay as written, and an IPv6 literal's brackets are respected. Tests should pin down these cases: a capitalised Cyrillic host matching its xn-- form, a percent-encoded host matching the plain name, and a name the library rejects falling back to plain lowercasing.